On Linux with glibc, the game keeps more memory resident than it needs. Its few threads, such as cover decoding, sound and the window toolkit's events, each end up with a heap of their own that stays mostly empty. The game's resident memory should shrink, with no visible change in behaviour.

Right now main() starts the tracing and reads the command line without touching the allocator. On glibc, malloc tends to hand a thread its own arena once threads contend. Each arena keeps its pages once the thread's short bursts of allocation are over. The game runs only a handful of threads, and they allocate little and rarely at the same moment, so those extra arenas are mostly unused resident memory. Capping arenas at one with mallopt(M_ARENA_MAX, 1) makes every thread share the main heap. That is the simplest fix. Tuning trim thresholds or calling malloc_trim periodically would treat the symptom and leave the extra arenas in place.

The call has to come first in main(), before traceStep and before any thread exists, because arenas already created are not merged later. I guard both the include of malloc.h and the call with __GLIBC__ so other C libraries still build. A unit test cannot usefully pin this down. Checking resident memory on a glibc build is the real confirmation.